Headless UI scripts can only name a tree node by its key. In real windows many keys are built from generated values, such as "Sys" followed by a GUID, so a test has to know internals a user never sees. I want a script to find a node the way a person does: by the texts on the way down from its root. It should be able to select, expand or collapse that node, and the transcript should show the path. I also want a scripted step to act on the window as it runs, so a test can decide its moves as it goes. A bad path must fail the script clearly.

Today a script action carries only a key in its text, and the node lookup is `tree.Nodes().Find(action.text)`. The transcript records the window, kind, control, index and text, nothing else. I plan to give the action a text path and walk it one level at a time: start from the tree's roots and keep the node whose `Text()` matches, then move to its `ChildNodes()`. Searching the whole tree by text alone would be simpler, but the same label can appear under different parents. A path from the root matches what the user reads on screen and removes that ambiguity. If two siblings at one level share the text, that is a script failure naming the text and the whole path, with steps quoted and joined by " > ". If no node matches, the lookup returns nothing and the usual visibility check reports "has no node at" followed by that path.

There is an edge case with a closed node that has children. Its placeholder child has empty text, so the path can reach it, yet it is not on screen. The existing on-screen check has to catch that and report "not on screen" instead of handing back a hidden node. The transcript entry must carry the path so that selections made by path describe themselves readably. I also need a way to run a small script immediately inside a `Run` step, with the same failures and nested-window handling as a planned showing.

The tests should pin down the normal route: a step expands "(52) México" on the spot, then selecting "(52) México" > "Colima" lands on the node keyed EDOCOL. The event log should show load, the expand of SysMX and the close click. The transcript should hold the path text. Three failures should each be checked for their message: the empty placeholder path, a name that does not exist ("Sonora"), and a duplicated "(34) España" root.